This Qt entry point builds its Program without a background worker, so stretched pictures are decoded and scaled on the UI thread when first painted. That can make the window stall. It should hand over a worker the way the other Qt front ends now do, so pictures can be prepared ahead on threads.

Here main builds tk::Program from the loop, message boxes, machine, picture loader, SilentAudio and the executable folder, and nothing else. Program::LoadPictureAhead returns at once when services_.worker is null. So with no worker here, nothing is ever loaded ahead. Every stretched image then gets decoded at its drawn size inside paintImage, through an ImmediateWorker on the painting thread. The Qt runner and the bench and test harnesses already own a tk::ThreadWorker and pass it in, so this entry point should do the same for consistency.

The worker has to be constructed before program. Locals are destroyed in reverse order, so declaring it first means program goes away before its pool joins, and the worker outlives everything that queues jobs on it. I pass &worker as the last field of the services aggregate, after executableFolder(), in the same position as the Qt runner. Threads are spawned lazily on the first start(), so an unused worker costs nothing. A test is probably best aimed at LoadPictureAhead with a worker present: a stretched image should then already be prepared when first painted.